When `diff` is given two archives, it opens the old one and then the new one, strictly in sequence. Opening large archives takes time, so both should be opened concurrently. Any failures must still be reported in argument order: old first, then new.

Today open_archive calls DatDatabase::new_ and, on failure, reports "cannot open PATH: ..." straight away before returning nullopt. run_diff calls it for the old archive and then for the new one. If I run both opens at the same time through side_by_side and let each side report its own error, two failures could reach the error stream in either order. My plan is to let the new side open on the other thread and only keep its DatResult. The old side goes through open_archive, so it reports as before. After both have finished, I pass the stored result to a new opened_archive(path, result), which produces the report and the optional. That keeps the old error ahead of the new one, and open_archive turns into a thin wrapper around opened_archive.

I also need the header declaration, plus a comment saying the result may come from another thread. The *new_opened dereference depends on side_by_side having run both lambdas before it returns, and that is probably true even when no thread can start and the two run one after the other. That still needs a check. A test should run diff with two missing paths, expect status 2, and confirm that the old path's "cannot open" message comes before the new one's.